Today the network thread runs every TLS handshake itself, public-key operations included. When a fleet of TLS clients reconnects at once, those handshakes stall the loop, and clients that are already connected see their traffic delayed for as long as the burst lasts. The handshakes should run on separate threads, so the network thread's extra cost for new TLS clients is only their bytes. The thread count should be configurable as "tls_handshake_threads", 0 to 64 with a default of 2. A value of 0 keeps today's behaviour.

In the current loop, accept_one puts every new client on the poller with POLL_IN straight away. It links the client into the list, schedules its keep-alive, and reads it in the same iteration. After that, service_client receives the bytes, runs a TLS client's ciphertext through its session, then cuts WebSocket frames or plain packets, takes back the input, and marks the client connection_lost once the TLS session is no longer usable. For a TLS client the first reads are the handshake, so the key exchange is computed right there on the network thread while s_mutex is held. That is the cost I want to take off this thread.

My plan is to hand the session and a duplicate of the socket to a worker pool at accept time. The client record stays in the list as it does now, which keeps keep-alive, admission accounting and the client count unchanged. The only difference is that the socket stays off the poller while the handshake is away. I considered keeping the socket on the poller and just skipping it, but the worker polls that socket itself, and two readers on one fd would race. The worker gets its own descriptor from os::duplicate. That way, if the record is freed in the meantime and its fd closes, the worker's polling is not disturbed. Once the handshake is away, the pending, flush, close, usable and identity helpers all have to cope with a null session. update_interest and service_client have to skip clients for which client_tls_away is true.

When results come back, settle_handshakes takes them and calls client_tls_take_back. That returns null if the claim no longer matches, for instance when the record was freed. Any handshake records the worker could not write, such as a session ticket or an alert, are still pending and go out with this iteration's writes. An open session joins the poller, and the plaintext that arrived with the last flight becomes the client's first input. I set ready_in, because bytes may have arrived after the worker's last read and the poller will not report them again. That input has to go through the same path service_client uses, so I am moving the cutting-and-close tail into a shared handle_input. Outcomes other than open map onto the same reasons the loop would have used: tls_failed (with its event), connection_lost, and connect_deadline. The deadline is accepted_at plus connect_timeout_ms.

Ordering matters in two places. First, settle_handshakes runs after the poll events are on the attention list. A CONNECT handled during settle can take over and free a client that an event named, and that only works cleanly if the entry is already on the list to be nulled. Second, on shutdown tls_handshakes_stop has to run after the network thread is joined and before the poller closes, because the workers wake that poller when they finish.

There are a few edge cases. If the pool refuses the submission or the claim allocation fails, the handshake falls back to the network thread, just as if there were no workers. If the poller add fails at that point, the client is already linked in, so it is marked closing rather than destroyed. The setting is read under s_mutex together with max_clients. A value of 0 never sends anything away. Results for a client that is already closing still take the session back, so pending records can leave with the close.

Tests should cover several things. The tls_handshake_threads key needs its bounds checked, it should be reported only when changed, and the CLI flag should work. With workers running, a TLS client should complete its handshake, and data sent alongside the client's last flight should be handled. A bad handshake should close with tls_failed, a silent client should close at the connect deadline, and a client freed mid-handshake should not crash. Stopping the broker while handshakes are in flight should exit cleanly.